When the Python interpreter shuts down while one of our worker threads is running without the interpreter lock, the thread can crash or abort instead of ending cleanly. At shutdown, the interpreter ends such a thread by unwinding it when the thread asks for the lock back. That unwind starts inside a destructor, and our catch-all handlers can also swallow or convert it. Threads released from the lock must end quietly at interpreter shutdown, without crashing the process and without reporting a spurious Python error. A call that runs normally must still return its result or rethrow its exception as today.

Today `nogil` uses the RAII guard `GilRelease`. Its constructor calls `PyEval_SaveThread` and its destructor calls `PyEval_RestoreThread`. During finalization, `PyEval_RestoreThread` does not return on a daemon thread: it ends the thread with a forced unwind. A forced unwind started from a destructor runs inside a noexcept frame, so it reaches `std::terminate`. The entry points `run_guarded` and `run_guarded_tuple` wrap everything in `catch (...)` and call `set_error_from_current_exception`, which would catch that unwind and turn it into a Python error instead of letting it reach the thread start. Either way the thread never ends the way the interpreter expects.

So I drop the guard. `nogil` will run `f` inside a try block and save any ordinary exception in an `exception_ptr`. It then retakes the lock in plain code, outside any destructor or handler, and rethrows afterwards. A non-void result goes into an `std::optional` so the result type needs no default constructor. I forbid reference results, because an `std::optional` cannot hold a reference. Every catch-all on the unwind's path gets `catch (abi::__forced_unwind&) { throw; }` first. That includes the one in `nogil` itself, since the lock is not held there yet. A rethrowing catch-all is an alternative, but it would still catch the unwind in places that do more than rethrow, such as the two guarded entry points.

Retaking the lock moves into `retake_lock`. That function sets a thread-local "ending" flag when the restore unwinds instead of returning. This lets `Ref`'s destructor skip `Py_XDECREF` while unwinding without the lock. The handler for the unwind binds a null reference, and the sanitizer build's null check reports it, so those functions get a `no_sanitize("null")` marker. A test should start a daemon thread blocked inside a `nogil` body, finalize the interpreter, and check that the process exits cleanly. Ordinary return values and exceptions from `nogil` should keep working.